Several test files each define their own Vec3f stream printer, a near-point matcher and a helper that builds a list of near-point matchers. The copies are nearly identical and differ only in tolerance. Defining the printer in more than one place also risks clashes. I want one shared definition that every test uses.

In this length-limit test, the file defines its own `operator<<` for Vec3f inside namespace quillmere. It has an `IsNearPoint` MATCHER_P that compares each component against `kTolerance` (2e-6) and a `near_points` helper that wraps every point in that matcher. The two-sided-length tests do the same with 1e-6. The stiffness rotation test has an inline printer and a two-parameter `IsNearVec`. Three copies of an identical `operator<<` in namespace quillmere would give ODR trouble if the files were ever linked into one binary, and they drift over time.

I'll move the printer, a tolerance-parameterised `IsNearVec` and a `near_points(points, tolerance)` into a shared support header under quillmere::testing. Here I keep `IsNearPoint` as a thin wrapper that fixes `kTolerance`, so call sites don't change. Inside quillmere, `testing::` refers to quillmere::testing, so that's what these calls use. Failure text will probably change from the old "is within 2e-6 of …" wording, so I should check no test asserts on it. The other two files need the same switch. Existing expectations passing unchanged is the check that the comparison still uses `<=`.